The journal filter can narrow lessons only by student name, group and missing marks. Users also need to see the lessons within a date range, with either end optional and both end days included. Lessons whose date cannot be read should never fall inside a range.

Today the filter object builds a RowFilter of equality conditions from the name and group boxes, or from withoutMarks. text() renders each condition as column='value', or as column=value for a number, and the cursor checks each row with sameValue, which only tests equality. A date range needs lower and upper bounds, so equality is not enough. I want a withDates(from, to) method that appends an at-least condition for the "data" column when from is valid and an at-most condition when to is valid. FieldCondition gains a compare kind. The cursor's rowMatches uses a comparison that returns false when a date cell holds no valid date, and the condition text prints >= or <= for the two bounds.

I could have passed a raw SQL-like string instead, but the cursor filters in memory through typed conditions. A typed compare keeps that in-memory path working and keeps the text consistent with it. There are several edge cases. An invalid date leaves its end open. If both dates are invalid, the filter is unchanged and keeps unreadable rows. A from date later than the to date yields no rows. A single day (from equal to to) includes that day. The tests should cover these cases, combination with a name, the exact text, and exclusion of a row dated "весной" from any range.